The frequency coordination has several gaps. A long coordination cannot be cut short once it starts, so a user who changes the inputs has to wait for a result that is already stale. Nothing checks frequencies that are already on air against the rules and says what is wrong and which transmitters cause it. The upload's intermod marks use the boundary one kHz differently from the search, so a product exactly at the minimum distance can be flagged by one and allowed by the other. Also, a coarse scan of a wide carrier such as a TV channel leaves gaps between its measured points that the coordination treats as free.

Today `coordinate` runs the whole search with no way out: the twelve greedy starts, the Sidon-set start, `improve` and `polish`. I want the caller to be able to abandon a run from another thread, probably the UI recomputing after an edit. So `coordinate` takes an optional `const std::atomic<bool>*` that defaults to null, and existing callers keep compiling. `Search` holds the pointer and reads it with a relaxed load. It checks between greedy starts, before the Sidon start, before `improve` and `polish`, and inside the refill loop. The first greedy start always runs, so even a stopped run returns a real partial `Result` and not an empty one. Relaxed ordering is enough, because the flag only asks the search to stop and guards no other data. To let a caller tell whether the inputs changed since the last run, `Input` gets a defaulted `operator==`. That probably needs `RangeKhz` and `Rules` to compare as well, which I still have to confirm.

Second, the upload's check and the search disagree at the edge. The existing random test calls `IntermodCheck::find` with `im3Khz - 1`, so the two windows evidently differ by one kHz. I'll make both follow one rule: at least X away passes at exactly X. The coordination source will include the intermod check header and use its `tooClose`. The old test then has to call `find` with the plain distances. A new test should pin both sides of the boundary: a third-order product exactly 100 kHz from a carrier passes and 99 kHz fails, and a three-carrier product exactly 50 kHz away passes and 49 kHz fails. In each case the search, the new on-air check and the upload's marks must all agree.

Third, I need an on-air check. `conflicts` takes a list of frequencies, the rules and the exclusions, and returns one `Conflict` per broken rule. Each conflict has a kind: same frequency, spacing, im3, im3x3, im5 or exclusion. It also carries the victim's index and the transmitters' indices into the caller's list, which skip 0 entries rather than compact them. Unused roles are -1, and the product's frequency and any exclusion hit are included. Tests should check each kind and its indices, including counts. For example, a + b = c + d yields four hits, because each carrier is hit by the other three.

Last, `exclusionsFromScan` currently excludes only a zone around each spot above the threshold. Between two neighbouring spots that are both above it, I'll treat the whole span as occupied, because a coarse scan says nothing about the holes. Overlapping zones are still merged. A test should cover two adjacent strong spots far apart producing one continuous exclusion.